Screen readers and other assistive tools get nothing useful from static text controls. They are painted by hand, so they expose no role and no readable text. These controls should present themselves as static text and expose their caption. The caption should be read without accelerator markers when those markers are in use, and it should stay current as the caption or the accelerator setting changes.

TStaticText draws its own caption on a painted widget. Qt has no idea the widget holds text, so an assistive tool sees an anonymous, nameless widget. The constructor sets tab stop, bounds and click events but no accessible role. SetCaption stores the value, adjusts the size and repaints; SetShowAccelChar only stores the value and repaints. I'm giving the widget the StaticText role at construction and asking for its text to be exposed. TLabel, TSpeedButton and TStatusBar are getting the same treatment, so I'm using the shared detail helpers rather than a per-control subclass of QAccessibleInterface.

The text has to follow what is painted. When m_showAccelChar is true, "&" marks an accelerator, so the spoken form drops single ampersands and turns "&&" into one "&". When it is false, the caption is literal and is passed through unchanged. Both SetCaption and SetShowAccelChar can change the result, so both call one private updateAccessibleText, which also needs declaring in the header. A test should check that the accessible name tracks caption changes, toggling ShowAccelChar in both directions, and that the role is StaticText.